When a unit's console place is already taken, it accepts our TCP connection and closes it at once. The client then reconnects almost immediately, and it keeps doing so. That floods the unit and the log with connect/disconnect cycles. After a peer closes a connection on which nothing was received, reconnects should slow down, with growing pauses up to the retry period. A connection that did carry data should still be retried right away.

In run_loop, when recv returns 0, or fails with an error that is not a would-block, the thread calls close_link(true) and sets next_attempt to 0. The next attempt therefore starts on the next pass. That is right when a working link drops. It is wrong when the peer accepts and closes at once every time, because the thread then cycles without pause. Failed connects already wait m_retry_period_ms from the start of the attempt, but this close-after-accept path never waits.

The fix is to tell the two cases apart. I track whether the current connection has received any byte, and I reset that when a connection comes up. An empty close waits a pause that starts at 500 ms and doubles on each further empty close. The pause is capped at m_retry_period_ms, which is probably 5 s. A close after bytes keeps the immediate retry and clears the back-off. I put the step in a static function, next_backoff_ms, so it can be tested without sockets. The cap must also hold when the retry period is below the first step, for example a 150 ms limit should give 150.

The tests need the loopback server to gain a close-at-once mode that still counts accepts. One test should pin the doubling and the cap. One should check that pauses between attempts grow. One should check that a connection that carried bytes is retried well within the first back-off.